The ticket screen checks for another running copy when it opens and after each new ticket. When that check cannot be made at all, for example because a lock folder cannot be created, the screen should keep working, warn once with the reason, and stay quiet afterwards.

The ticket screen already ends the program when another copy is running, both at opening and after New, with the message "لا يمكن تشغيل اكثر من نسخة". A check that fails for its own reasons is a different case. It says nothing about a second copy, so ending the program over it would be wrong. Repeating the warning after every ticket would be noise. The main window is being taught to tell this once, as a warning carrying FormMain::kInstanceCheckFailed, a newline and the reason, and then let later checks in the run pass silently. The "told already" state therefore has to live with the app for the whole run, not with one form, and a copy found later must still end the program.

The FormOot test should pin down three things when the screen opens on its own with platform.instanceCheckFailure set. The program does not exit. Exactly that combined text is shown. Two following NewTicket calls show nothing and still do not exit. It needs core/form_main.h for the constant. Setting lastBalanceRecompute to now and a ticket count of 20000 probably keeps any other opening message out of the way.